The help window is hard to get around in. It has no Back, Forward or Home controls and no way to make the page text larger or smaller. The contents tree does not show which page is open. Long topic and index titles are cut off with no way to read them whole. The window always opens at a fixed pixel size and fixed pane widths, so it can be too small on high-DPI screens or too big for the screen, and it can cover the window that asked for help. It should be comfortable to use at any screen scale and should open where both windows stay visible.

The window today builds a QTabWidget holding Contents, Index and Search, plus a THelpBrowser, and puts them in a splitter that exists only inside the constructor. It calls resize(860, 600) and setSizes({250, 610}), so the geometry is plain pixels with no scaling or screen bound. Raise() only calls show, raise and activateWindow. The content widget's linkActivated drives the browser, but nothing goes the other way, so the tree never marks the page that is showing. There is also no toolbar. QTextBrowser already offers backward, forward, zoomIn and zoomOut, along with backwardAvailable and forwardAvailable signals, but none of it is wired to anything.

For navigation I'll add a toolbar above the splitter, with Back, Forward and Home actions and the standard key sequences. Home goes to index.html, which ShowContents already uses, so I'll give that name a single constant. Back and Forward start disabled and then follow the browser's availability signals. Zoom is trickier because QTextBrowser keeps no readable zoom level. I'll count the steps myself in a zoom_ member so that Normal size can undo them with zoomOut(zoom_). Since zoomOut with a negative count zooms in, this works in both directions. I'll also bind Ctrl+= next to ZoomIn, because on many layouts plus needs Shift. Tooltips will give the action text and its first shortcut in native form. The WindowShortcut context keeps the keys working while focus is in the tree.

To make the contents follow the page, I'll connect sourceChanged to a slot that looks up indexOf(page), selects that item and scrolls to it. The content model is built asynchronously, so the first page can load before the tree exists. For that reason the contentsCreated handler has to run the same follow step after expanding to depth 0. Pages with no entry in the tree return an invalid index and are ignored.

For truncated titles I'd rather not turn on tooltips for every row, because that is noise when the text already fits. A small QStyledItemDelegate can override helpEvent and show the full text only when sizeHint is wider than the room left, where the room is limited by both the item rect and the viewport's right edge. Otherwise it hides the tooltip. I'll set it on both the content widget and the index widget. Tab labels get ElideRight and a tooltip with their own text.

For sizing I'll define the design size as 900 by 650 at 120 dpi, scale it with DesignScale and Scaled, and clamp it with BoundToScreen from FormTools. The splitter becomes a member so the split can be recomputed when the window opens. ShareWidth sets the contents pane to the scaled design ratio of the current width, or to the tab bar's width plus its frames if that is larger, but never more than two fifths of the window. The contents pane gets a small minimum width. The page pane is made non-collapsible so dragging can never hide it. When Raise() opens the window fresh and another window is active, it goes beside that window through PlaceBeside without moving it, and then ShareWidth runs. A hidden window with nothing asking just gets ShareWidth. An already visible window keeps its place and split.

I'll need to check that FormTools exports PlaceBeside, BoundToScreen and DesignScale, and that Icons provides Back, Forward and Home. The header also needs splitter_, zoom_ and the new private methods. Tests should cover the following: Back and Forward start disabled and then follow history; Normal size undoes zooming in either direction; the current item in the tree matches the page after navigation and after the contents load late; a title tooltip appears only for elided text; and the window stays inside the screen, opens beside the asking window and keeps the contents pane within two fifths of its width.